When serial port settings cannot be saved, callers only get a bare true/false. They must dig the reason out of the settings object's last error afterwards, if they remember to. Saving a serial port's settings should report which write failed and why, with the German message, the same way single settings writes now do. It should stop at the first failure.

Today SerialPortSettings::save chains six Settings::set calls with &&: port, baud rate, data bits, parity, stop bits and flow control. It returns a bool. Settings::set now returns a Status that carries a German message, so collapsing it to a bool drops the reason. Both save overloads, the default [ComPort1] one and the section-taking one, should return Status. The default overload simply forwards. In the section overload I write the keys in the same order and keep the first failing status, stopping there. Short-circuit && can't yield a Status, so I use a sequence of if (s) s = settings.set(...) steps. Any write before the failure stays in the file; only the failed value leaves it as it was. The header comment should say it returns the first failed write.

Callers that tested the bool need a look. TimingOptions::speichern with seriellSpeichern probably takes the message from the status now instead of lastError(). A test should make a write fail, for example with no file set. It should check that save returns a non-ok status with that message and that the later keys are not written.